Pressing Esc while the embedded help pane has the focus sometimes closes the main window. This happens when the page leaves the key unhandled and it comes back to the window. Esc should close the window only when the focus is on the window's own controls. Inside the help pane it must never close the window.

TfrmQuenly::keyPressEvent treats an unmodified Esc as a click on rzbtbtnClose, unless isInsideHelpPane says the focus is in the help pane. It asks QApplication::focusWidget() for that. The application-wide focus widget only tracks the active window. If the window is not active, the way tests often run, that call probably returns null or some other widget. The check then fails, and an Esc the help page passes back to the window closes it. The window's own focusWidget() remembers which child has focus whether or not the window is active. Asking it instead fixes the decision without changing the Esc-as-cancel behaviour.

For the same reason, the test escInsideHelpPaneKeepsWindow should not wait on hasFocus, which also depends on activation. It should compare m_window->focusWidget() with the pane's focus proxy. It then needs to cover the bounced-back case: an Esc sent straight to m_window while the pane holds focus must leave the window visible. Finally it should move focus to edtExcelPath and check that Esc does close the window.